The project generator, the simulated logger and the writer benchmark all go through the agent's recording code to write project files. That code reads its event flags and waveform state from a process-wide run state and keeps its open files in globals. As a result, the generator has to clear the agent's state before each run, and two writers cannot run side by side in one process. Writing a project should depend only on what the caller passes in, so that the simulator and benchmark no longer reach into agent internals.

Right now generateProject calls resetWriterInputs. That helper reaches into agent::runState() and zeroes waveform, rms_ev, rms_ev0, rund and rund0. Only then does it loop over the CycleSource, calling agent::CollectValuesMod with a literal 0 argument, and at the end it calls agent::CloseRecordingFiles. The cause is that the writer takes its inputs from a global. A caller that wants a clean project with no events has to clean up someone else's state first, and the open-file bookkeeping is process-wide too. The logger and the benchmark have the same coupling.

I want the writer to be an object that owns its files and takes each cycle's events as an argument. I'll call it writer::ProjectWriter and give it writer::CycleEvents. I could keep the globals and only add a reset helper to the agent, but that still leaves the simulator and the agent sharing one writer. With an instance per caller, the generator just declares a local ProjectWriter and passes a default CycleEvents{}. A generated project has no events and no snapshots, and a default-constructed events value says that directly. The Mrl5Logger gets a writer_ member, which it closes in stopRecording and in its destructor. The benchmark uses a local writer. The old 0 argument goes away, and rmsEventFileSeconds moves ahead of the events argument.

The sync clock can't stay a scoped global override either, so Recording in the tests takes the clock. The tests drive events through nextEvents and rec.events, including previousSignalling and snapshotRequested, instead of writing run-state fields. A test should pin down that a waveform file written during a snapshot is synced with the others rather than at once, and that it reaches the disk before the directory and the header.